Rendering through a plug-in currently loads the whole input into memory and builds the whole output in memory before anything is written. A long file, or a long tail, costs memory in proportion to its length. A render also cannot be interrupted: Ctrl-C either kills the program or lets it run to the end. I want a render to take the same memory however long it is, and the audio thread to do no file work. A render should also be stoppable partway, failing cleanly with a clear message. Errors from reading or writing should stop the render and be reported.

Today `render` takes an `AudioData` and returns the result in `result.output`, which it fills with `AudioData::silence` at the full length, input plus tail, before processing starts. Inside the audio job, each block is copied from `input.channels` into a `fileBlock` buffer, with zero padding past the input's end. That block is mapped onto the plug-in's port channels, processed, mapped back, and copied into the preallocated output. So both the entire input and the entire output sit in memory for the whole render, and the audio loop can neither end early nor learn that anything went wrong on the file side.

The render needs to take a streaming source and sink, the `AudioSource` and `AudioSink` types, and move blocks through bounded queues. A reader thread fills the input queue from the source, covering the tail frames too, so the source is presumably responsible for giving silence past its own end. A writer thread drains the output queue into the sink and feeds `SignalSummary` as it goes, which stands in for statistics over the whole output. I size each queue with `blocksAhead`: half a second of blocks, clamped to at least 4 and at most 4096. Memory is then fixed, and the audio thread only waits on queues. I could have kept a bigger buffer on the audio thread and written to disk from there, but that puts file I/O on the thread that must not block. I keep the `AudioData` overload as a thin wrapper using `MemorySource` and `MemorySink`, so existing callers and tests keep working, and it fills `result.output` only on success.

`mapChannels` now takes raw pointer arrays with counts instead of vectors. That lets it read straight from a queue block's channel pointers and write straight into the queue's write slots, without the old `fileIn`/`fileOut` vectors and copy buffers. The behaviour is unchanged: silence with no source, a straight copy for equal counts or a single source, the mean for many into one, and otherwise channel by channel.

Shutdown is where the care goes. If the audio job ends for any reason, whether start failure, stop, a read failure or an exception, both file threads must be released, or the joins hang. A small RAII guard in the job closes the input queue and calls `finishWriting` on the output queue. The reader sees `beginWrite` return null and leaves. The writer drains what is queued and ends. A read failure closes the input queue, and `beginRead` on the audio thread returns null, so the loop breaks. A write failure closes the output queue, `beginWrite` returns null, and the loop breaks. The threads are joined before `deactivate`. Read and write errors are then reported ahead of the stop message. A stop checks `settings.stop` at the top of each block and reports how many frames were done. An empty error string from a source or sink gets a generic message, so the failure is never silent. The realtime path still runs through the same job, so its pacing is untouched.

`RenderSettings` gains the `stop` pointer, and `RenderResult` gains `summary`. The command-line side should set a signal-driven flag, open an `AudioFileSource` or `DemoPhraseSource`, and pass a file sink. Its channel-count checks probably need another look, since the input is no longer an `AudioData`.

Tests should use a counting source, where each frame's value is its own index, to prove that no frame is lost, repeated or shifted across many blocks. They should also cover a source failing partway through, with the error surfacing and no hang. The same goes for a sink failing, for a stop flag set mid-render, and for input shorter than a block, or with a tail longer than the queue.